The canvas sandbox exposes its item list as a public data member. The edit commands, the interaction modes and the tests all reach into it directly, and the modes also write the canvas's mode and area rectangle fields themselves. As a result, the canvas cannot control or observe changes to its own state, and every internal change leaks out to every caller. The goal is for outside code to reach the document's items only through the canvas's public interface, with the same behaviour as today. Undo, redo, selection, clipboard, stacking, join and split must all keep working exactly as they do now.

Today every edit command in editCommands_t fetches the active document with shell_.activeDocument() and then passes the sandbox's public items member straight to the model functions. Those functions include canUndo, canRedo, firstSelected, countSelectionUnits, selectionHasGroup, undo, redo, clearHistory, eraseSelection, bringToFront, sendToBack, copySelection, pasteClipboard, joinItems and splitGroup, plus canvas::panelForSelection and isHomogeneous. Several of these mutate the list: undo and redo, eraseSelection, the z-order moves, pasteClipboard, joinItems and splitGroup. Elsewhere the interaction modes go further. areaSelectMode_t assigns w_.mode_ and w_.areaRect_ directly, which only works because those fields are reachable from outside the canvas.

The underlying problem is that the canvas's state is open to anyone. That blocks moving the list behind an interface. It also blocks letting the mode objects go through a narrow handle instead of poking at private fields. I want the item list to be reached through an accessor. The mode and area-rectangle writes should go through setters on the handle the modes already hold. While I'm touching the canvas, the opaque timer slot names Timer1Timer and Timer2Timer get names that say what they are for: the press-and-hold timer and the double-click timer.

I considered leaving items public and only hiding the mode fields, but that keeps half the leak. Another option is to have each command ask the shell for the list. That would spread knowledge of the document structure into the shell, whereas the canvas is the natural owner. An accessor keeps every call site nearly the same: each w->items becomes w->items(). Because the model calls mutate the list through a reference, the accessor probably has to hand back a non-const reference. A const overload would still be worth adding for the read-only queries. I'll check the canvas's own header to see how the member is declared before settling the signature.

For this file the edge cases stay as they are. Every command still tests w for null before touching the list, and the short-circuit in expressions like "w && model::canUndo(...)" keeps the accessor from being called on a null document. undoCommand still captures selectionIds before the undo or redo and restores the selection afterwards with keepSelection. The panel choice after undo and paste uses the same conditions as before. pasteCommand still stops early when the pasted vector is empty. None of this should change, and reading through each command confirms only the way the list is reached differs.

The other places that reach the list also need updating: the mode classes such as areaSelectMode_t, which also switch to the setters for mode and area rectangle, and the tests. The tool tests use items for drawables(), undo, redo, freeList and maxZOrder. The randomized canvas test calls firstSelected, undo, redo, copy, paste, eraseSelection, idCacheConsistent and the pick-index check, and walks head. The timer slot renames touch the tests too: the drag helper, the press-held test and the random event loop. Any signal connections to the old slot names inside the canvas also need a look.

Since this is a pure refactor, the existing tests are the right guard. The randomized event-sequence test must keep asserting idCacheConsistent and pickIndexConsistent at every step. The tool tests must still find one undo removing the whole item and redo restoring it, with canRedo false afterwards. The late firing of the hold timer after release must still leave the click count at one and no drawables. If those pass unchanged apart from the spelling of the calls, the encapsulation has not altered behaviour.